Every storage engine implements two ways of serialising changes for persons: one for a single person and one for several. They do the same job. The PostgreSQL engine keeps a separate single-person path, with its own lock statements, alongside the multi-person one. The SQLite engine forwards one to the other. Each engine therefore carries two entry points that must agree on locking behaviour and can drift apart. Engines should only have to provide the several-persons form. The single-person case should behave exactly as the same operation with a one-element list, so that locking, ordering and rollback stay in one place.

Right now the engine base class declares two pure virtuals, serialisedForPerson and serialisedForPersons. In PostgresEngine the single form opens a Transaction and runs LockPerson, which calls "tallyclock_lock_person"($1). If the count comes back as 0, meaning the number has no person row, it runs LockNumber, an advisory transaction lock on the case-folded number. Then it runs work and commits. The plural form folds the numbers into a std::map so the locks are always taken in one order, and it uses array variants of the same two statements over unnest($1::text[]). SqliteEngine's single form does an immediate transaction, and its plural form just calls the single one with an empty string. So the same locking idea is written twice in Postgres, and the two versions differ in whether they loop and sort.

I want to make serialisedForPerson a non-virtual inline in the base class that calls serialisedForPersons({number}, work). The plural path already does everything the single path does: it takes the row lock for every number before work runs, and it falls back to the advisory lock when a number has no row. With one element, the folded-order sort does nothing, so behaviour should match. I'm keeping the name instead of renaming all the callers, because it reads well at single-person call sites. Once the Postgres method is gone, the LockPerson and LockNumber enum entries and their kSql strings have no users, so they go too. The comment about a number without a person row moves onto the array advisory-lock statement. The enum and kSql array have to lose their entries together; kSql is sized by SqlCount, and the remaining entries must stay aligned with the enum order. In SQLite the transaction body moves into serialisedForPersons, and the override declarations come out of both engine headers.

Edge cases: a number that differs only in letter case from an existing person must still find and lock that person's row. A number with no row must still get the advisory lock, which the array statement should give per element, with a count of 0. Duplicates can't occur with one element. The single form previously read the count with atoi on the first row. The plural form probably checks each row's count, and I need to confirm that it treats row i as numbers in folded order.

Tests should check that two concurrent single-person punches on the same number, in different letter cases, serialise. They should also check the same for a number that has no person row, and that an exception thrown in work rolls back on both engines.